NIfTI-1 files can carry a scaling (scl_slope and scl_inter) that turns each stored value into the real one. The segmentation reader and the volume library do not yet agree on honouring it, for pairs or for single .nii files. Both should read scaled values. The volume library should keep a volume's type when the scaled values still fit and otherwise hold them as float. The segmentation reader, for labels and intensities alike, should refuse a scaling that yields a non-whole or out-of-range value, naming the file, the scaling and the first stored value involved. Analyze pairs stay unscaled.

The test helper ReadWithImg forks, reads base.img with Load3dDataFile into a HeapMatrix3D<short> and prints the voxels for the parent to parse. That covers only the intensity reader. A scaled label file goes through ReadLabelImgToMatrix3D, so the helper needs to choose between the two. I'll give it a labels flag that defaults to false, so the existing callers keep their behaviour. Both readers then get the same cases and must agree on which scalings they accept.

The underlying need is that a NIfTI-1 header stores scl_slope and scl_inter, and a writer that squeezes floats into uint8 sets them. Read as plain stored bytes, such a file gives wrong numbers. An Analyze header has other data at bytes 112..119, so the scaling must only apply when the magic says NIfTI-1. The two halves face different limits. The volume library can widen to float. The segmentation side holds shorts, so it must refuse anything that is not a whole number from -32768 to 32767. It should not round silently, and the refusal should name the file, the scaling and the first stored value that fails.

I could write separate tests per reader, but one table pins both halves to the same cases. Each ScalingCase gives the datatype, slope, intercept, magic, stored values, the expected segmentation refusal text (or empty to accept), the volume library's resulting type id and whether scaling applies. I loop over pair and single file. I skip the single file for Analyze, since a .nii is always NIfTI-1. I also skip the segmentation half for single files, because it reads pairs only. For expected values I compute float(slope*v + inter) in double, so the comparison matches a single rounding to float.

The edge cases are what the table is about. Slope 0 means no scaling even with an intercept of 500, and slope 1 with intercept 0 is the identity. A uint8 ramp from 3 with intercept -3 stays uint8. Slope 2 with intercept 1 goes past 255, so the library holds it as float while the segmentation half accepts it. Slope 0.5 turns 3 into 1.5 and is refused. A label volume saved from float with slope 4/255 turns 64 into 1.00392 and is refused. Int16 with slope -1 stays int16. Intercept 10000 pushes 23007 to 33007, which must be refused. Float data is refused by the segmentation half as "datatype 16 (32-bit float) is not read", while the library scales it. For intensities the segmentation half shifts values so the lowest is 0. The expectation subtracts min(0, lowest) for those, and labels are compared as they are.

A second test covers the practical promise. A label pair saved with a scaling that keeps every label whole must read the same labels as the unscaled pair, in both halves. I check slope 2, intercept 70, and both together. The volume library must also give the same values in the same type as the plain file.

Elsewhere, the header check probably has to reject non-finite scl_slope and scl_inter in NIfTI-1 headers, and the loaders need the actual scaling logic. The helpers here need <algorithm> for min_element and <cstring> for memcpy of floats. WriteVolume derives bitpix from the datatype and builds either a .hdr/.img pair or a .nii with vox_offset 352 and an extender. How the loaders choose the output type still needs a careful look.